The strict check that runs before property list XML reaches the framework's parser does not agree with that parser about where a DOCTYPE ends. The check skips quoted text, but the parser ends the DOCTYPE at its first ">". A quoted ">" therefore hides markup from the check that the parser then reads, and some of that markup makes the parser loop forever while its memory use keeps growing. Such documents should be refused. The DOCTYPE forms that real property lists use must still load, and a regression must not hang the test run.

Today the check advances past "<!DOCTYPE" and walks forward to a ">", refusing "[" or "<" along the way. When it meets a quote it jumps to the matching closing quote with skipPast, so a ">" inside quotes does not end the DOCTYPE as far as the check is concerned. The framework's parser treats quotes as meaningless: it stops at the first ">" that closes every "<" inside the DOCTYPE. In "<!DOCTYPE plist \"x><plist><?pi?>y\">" the check passes over the whole string, but the parser sees a plist element with a processing instruction inside it, and that is the input that makes the parser loop forever and keep growing.

The fix is to stop being cleverer than the parser. I take the first ">" after the keyword and refuse the document if there is none, or if any "<" or "[" comes before it. With no "<" in the span, the parser's end is also that first ">", so both see the same markup after it, and with no "[" there can be no internal subset that declares an entity. The quoted identifiers of the PUBLIC and SYSTEM forms contain neither character, so those forms still pass.

The test needs to cover the double-quoted and single-quoted hiding cases, a quoted "<", and an unterminated DOCTYPE, all of which must be refused. It also needs to cover the PUBLIC form with two quoted strings, SYSTEM with single quotes, and a bare "<!DOCTYPE plist>", all of which must still parse. A regression here would hang rather than fail, so each hostile parse runs on a detached thread that reports through a promise, and the test waits up to 10 seconds for it. If the answer does not arrive, the parsing thread cannot be stopped and keeps using memory, so the test records the failure and calls std::_Exit(1) rather than letting the rest of the suite run next to it. This needs the chrono, cstdlib, future and thread headers.